From the telnet console, a message command accepts any addressee and sends it. An addressee that is too long, or that holds characters which would be cut or would break the outgoing message line, still goes out. Such messages should be refused, with the console saying why.

Today telnetSendCommand splits the command line at the first blank and upper-cases the word before it as the addressee. It trims the rest as the message. Then it calls host.sendMessage and host.displayMessage with no check on the addressee. Only a missing message stops it. So an addressee that is too long, or that contains a character that ends or corrupts the message line, goes out damaged. A shortened addressee would also quietly reach the wrong station. I want the same rules that setup now uses for the user's own call sign. The shared callsign header gives me addresseeProblem, which returns an empty string when the addressee is fine and a reason otherwise. I reuse it rather than writing a local length or character test.

When a problem comes back, I send a newline and "Not sent: " plus the reason. Then I return before the message is trimmed and before anything is sent or displayed. That matters: a refused message must not show up in the local display as if it went out. The earlier returns for a missing blank stay as they are. A test should check that a bad addressee produces the "Not sent: " reply and calls neither sendMessage nor displayMessage. It should also check that a valid addressee still sends. Whether addresseeProblem accepts the forms the network uses, such as SSID suffixes, still needs a look in its tests.